The auto-download panel currently decides its own destination-file dialog in its constructor, and tests have to overwrite a public member afterwards to avoid it. Whoever builds the panel should supply how the destination is chosen, with the normal dialog still on offer as a ready default. This makes the dependency explicit and matches the other panels.

Right now the CAutoDownloadPanel constructor assigns chooseDestination a lambda that calls QFileDialog::getSaveFileName with the panel as parent. Tests then replace that member after construction. This hides the dependency. A panel built without the override silently pops a real dialog. I want the chooser passed into the constructor as a std::function<QString(const QString&)>, stored via std::move. A free function, ChooseDownloadDestination, gives the production answer. I'm doing the same for CtPASPanel's startProgram, the spreadsheet analysis choosers, the time history export and the data sheet save path, so these panels all follow one pattern.

Because the free function has no panel to act as parent, it parents the dialog on QApplication::activeWindow(). That is "the window in front" and is probably the panel's own window in practice. The title, the " (*.tql)" filter and the rule that empty means Cancel stay the same. I'll keep the member public so callers still reach it, but the parameter is not optional, so every construction site has to change and pass either the default or a test stub. Tests should check that the injected function gets the initial path and that an empty return acts as Cancel.